The simulated-board test fixtures all go through one process-wide board protocol and serial link. Every test's TearDown has to remember to reset the board's UI and selected device, or state leaks into the next test. A forgotten reset leaves one test depending on what another left behind. The lock/fuse command helpers and the program/verify benchmark reach the same shared board, so they could not drive a board of their own either. I want each test fixture to own its link and board protocol, so tests are isolated and teardown only restores what is truly process-wide.

Right now SimulatedBoardTest and BoardTest call the global accessors Board() and Link() throughout. SetUp hands the shared protocol our ScriptedUi and settings. TearDown closes Link() and stops the simulator, then has to undo the global board state with SetUi(nullptr) and SelectDevice(nullptr). It still clears the port path overrides and restores the previous delay. The cause of the fragility is that the protocol lives for the whole process while the UI and device pointers it holds belong to one test. The fixture comment even promises to hand the process-wide board protocol back as it was.

The fix I'm going with gives the fixture a SerialLink member and a BoardProtocol member built on it. The link is declared first, so it exists before the board is constructed. Identify, Connect and the SetUp calls then use the member board, and TearDown closes the member link. The two board resets can go, because the protocol dies with the fixture. A dangling UI pointer can no longer outlive the test.

I considered keeping the globals and just making every teardown more careful. That leaves the coupling in place, and it does nothing for callers that need their own board, like the benchmark. Port path overrides and the current delay stay process-wide, so TearDown keeps restoring those. The fixture comment needs rewording to match.

Other code has to follow. The lock/fuse helpers need to take a BoardProtocol (from the target) instead of calling Board(). Operations like QB1ProgramData need the link passed in. BoardDialogTest and the benchmark need their own link and board too. Any remaining use of Board() or Link() across the project still needs a look.

Tests should pin down that existing BoardTest cases pass unchanged. Running them in any order, or repeating them, should show no state carrying over between them.